Once a soft-key bar is created, its buttons are fixed. The program can grey a button out, but it cannot relabel it or make it send a different command. The download screens need that: a button's label and action must change with the state of a transfer, without tearing down and rebuilding the bar. Every host (Qt and headless) should support this. When no button carries the given command, the call should simply do nothing.

In the Qt soft-key bar widget, the constructor copies leftCommand_ and rightCommand_ into locals and captures those copies in the clicked lambdas. So even if I update the members later, a press still sends the original command. To make a button's command changeable, each lambda has to capture this and read the member when the button is pressed. The widget owns both buttons, so capturing this is fine. Then the widget gets a method that matches the button by its current command, sets its text through ToQString, and stores the new command. The left button is checked first. The right button is changed only when menu_ is null. When the right key opens a menu, its click goes to PopUpMenu and never reads rightCommand_, so swapping its command would do nothing. If both buttons carry the same command, only the left one changes.

Outside the widget, the host interface needs a pure virtual that takes the bar, the old command, the label and the new command. QtHost forwards it to the bar's widget when the bar exists. The headless host has to record the change too, so tests can observe it. It keeps the label string in the bar record so the layout's label can refer to stored text. Tests should check three things: a later press sends the new command; a command that no button carries leaves the bar unchanged; and a right key that opens a menu is left alone. Because the match uses the current command, a later call with the old command should find nothing.